When I look for a RINEX observation file in the RINEX viewer, the file dialog opens in the program's current folder rather than in the folder of the network I am working on. Also, the folder the RINEX table is written into may not exist yet for a new network, so reading fails or has nowhere to go. The dialog should start in the job's folder, and the target folder should exist before the file is read.

At present SpeedButton2Click saves the current directory and calls chooseFile with "." as the starting folder. That is wherever the process happens to be running, not beside the network in doc_.CurrentFileName. The other windows, such as photos, the grid thumbnails and the self-test report, are moving to the job-folder helpers, so the RINEX viewer should follow the same rule. I'll take jobFolderOf(doc_.CurrentFileName). When it returns empty, which probably means a network named without a folder, I keep "." so the working folder is still used. QDir::setCurrent(folder) stays in place after the dialog and again after reading, just as it is now.

The second problem is the output. rinex_.RinexFileName points into the job's "RINEX" folder, and for a new network that folder probably hasn't been made yet. So once a file is chosen, and before ReadRinexObservations runs, I'll call mkpath on the absolute parent of RinexFileName, skipping this if the name is empty. A test should check that the dialog's starting folder is the network's folder, that it falls back to "." when there is no folder, and that a missing RINEX folder gets created.